The help topic buttons stay visible and clickable while the world map is shown. Their row sits where the game is normally drawn, so it overlaps the map and can steal clicks meant for it. These buttons should be inactive whenever the world map is up.

Right now UIMenu::isEligible rules a menu out in only three cases: it is in-game-only and no game is running, it hides when paused and the view is paused, or one of the earlier checks fails. Nothing in it knows about the world map. UISystem::addHelpTopicButton builds each help topic button as a plain UIMenu, so the button stays eligible, and probably drawn and hit-tested, over the map.

I'll give UIMenu a per-menu opt-in, m_hiddenByWorldMap, set through setHiddenByWorldMap. isEligible then returns false when the flag is set and UISystem::instance() reports isWorldMapShown(). A null instance has to be tolerated. Making it opt-in keeps every other menu as it is. Only addHelpTopicButton sets it.

A test should check that a help button is ineligible while the map is shown, eligible again once it is hidden, and that menus without the flag are unaffected.